When the updater's first balloon is asked for at the same moment its tray icon is added, it can come up before the desktop's notification area has taken the icon in. It then shows at the screen's corner instead of beside the icon. If the panel starts after the updater, as at the start of a session, the balloon is lost or misplaced. Balloons should wait for the notification area and then show beside the icon. A balloon whose icon is hidden while it waits should never show. Both should be covered under a real X server, and a screen picture of the update-offered balloon should be kept for a person to check.

Today the updater's SystemBalloon calls show on its QSystemTrayIcon in addIcon and calls showMessage straight away in showBalloon. Qt's own balloon, QBalloonTip, places itself from the icon's geometry. Before a notification area has embedded the icon, that geometry probably means nothing, so the tip lands at the screen's corner. If no area exists yet, it shows with no icon to point at. The tray program already handles this: its tests check that a waiting balloon shows beside the icon once trayer comes up. I want the updater's SystemBalloon to go through the same tray::IconBalloons, for showing the icon, hiding it and showing messages, so both programs behave alike. The tests here have to prove that for the updater.

The helpers those tests need currently live privately in the tray test file: balloonUp, the BalloonShows event filter that records each QBalloonTip's frame geometry, the beside-the-icon check, and a QProcess that starts trayer by hand. I'll move them into the shared testing support. That gives balloonShown and balloonUp, BalloonShows, a free expectBalloonsBesideTheIcon that takes the icon, and a LateNotificationArea that starts trayer and terminates it when destroyed. The trayer arguments become one list, used both by the Xvfb wrapper's shell line and by the late area, so the two panels look the same. The tray tests then use the shared versions.

To get a balloon asked for in the very moment the icon is added, I use a site without the publisher's key. The run refuses at once and its balloon request goes out with the icon. There is a snag: WindowFixture fixes endPauseMs at 200, so the refused run would end and take its icon away long before a late notification area appears. I'll make endPauseMs a constructor argument that defaults to 200, so existing tests are unchanged. These tests pass 60000, which is longer than any wait for the area.

There are four child tests. With trayer already running, the first balloon must show beside the icon. That test first waits until the balloon is up and the icon's window is exposed, then checks every recorded show. With no area, nothing may show within 200 ms. After a LateNotificationArea starts, the balloon must come up beside the icon. For the edge case where the icon goes while its balloon waits, I call ShowNotifyBalloonTip, hide the icon, start the area, and show the icon again. After the icon window is exposed and 300 ms have passed, nothing may have shown, so a stale message must not survive the icon's return. The tests that need trayer skip when it isn't installed, and the ones that expect a running area skip if none comes up.

The fourth child runs a real FTP test server with an update on offer. It checks the balloon's place and saves a screen picture named rastel-balloon, with a "-scaled" suffix when QT_SCALE_FACTOR is set and isn't 1. AtEachFont already builds that suffix inline, so I'll pull it out into scaledSuffix and use it in both places.

Each child needs a host test that runs it under Xvfb with the right desktop. I'll write one parameterized TEST_P over the child's name and its NotificationArea, either Trayer or None, and skip when runUnderXvfb says to. Googletest would print a struct parameter as raw bytes, which would vary between builds. So a PrintTo writes the name, and the name generator keeps the part after the dot, which makes the ctest names stable and readable.